The FSInspectForks tests are split in two, and the second test is thin. The test of malformed sidecars builds its own tree and probes each file once, with a different inspect mask each time. It never checks the companion that is not involved. It does not check rsrcError for the netatalk case or for the linked case. It checks the problem code only on the one companion it looks at.

The malformed and linked cases should join the main table-driven test. Every file would then be inspected with kFSInspectAll and held to the same full set of expectations. That gives stronger coverage with less repeated setup.

Two tests cover FSInspectForks today. EachStoreIsReportedWithItsForkAndFinderInfo runs a table of well-formed cases: side, blank, mac, samba and net. It calls FSInspectForks with kFSInspectAll on each and checks these fields: dataLength, writeError, rsrcError, rsrcStore, rsrcLength, rsrcAttribute, and the state of both the sidecar and the netatalk companion. AMalformedSidecarGivesTheParsersCodeAndText builds a second tree with three files, bad, net and linked. It uses a different mask for each one: kFSInspectAll, kFSInspectNetatalk and kFSInspectSidecar. It then asserts only a few fields on the companion it has in mind.

That leaves gaps. For the malformed netatalk file, the test never checks rsrcError, and it never checks that the sidecar stays none. For the symlinked sidecar, it never checks which error the resource fork gets. Only the linked case confirms that a companion which is not malformed reports problem 0. The two tests also duplicate the tree, the snapshot and the "nothing on disk changes" check.

My plan is to fold the second test into the first. I will add files bad, badnet and linked to the same tree, each with distinct one-character data, because the loop checks that dataLength is 1. bad gets a duplicate-id sidecar. badnet gets a .AppleDouble entry with a short fork length, and I rename it so it does not clash with the existing "net". linked gets a symlink to "bad" in place of its sidecar. Each row gains two fields: the expected rsrcError, and the Problem its malformed companion should carry. To keep the rows readable, I will add short local aliases for the companion states and for appledouble::Problem.

In the loop, rsrcError, sidecar.state and netatalk.state are now checked for every case. I then go through both companion infos. A malformed one must carry SInt32(c.problem), and its message must match appledouble::describe. Any other companion must report problem 0. That one check covers the linked case too, because kFSCompanionNotAFile is not malformed, so its problem must be 0.

When rsrcError is not noErr, I skip the store, length and attribute checks. A refused fork has no meaningful store, so the table's kFSForkStoreNone and 0 for those rows are only placeholders. That is why the two state checks move above the skip.

The expected values are ioErr for both malformed rows and notAFileErr for linked. They pin down behaviour the old test left open: a malformed netatalk file refuses the fork just as a malformed sidecar does, and a symlink in a sidecar's place gives notAFileErr, not noErr. I need to confirm with the implementation that notAFileErr is what the code actually returns there. The Finder info checks after the loop and the final snapshot comparison stay as they are, so one snapshot now covers every case, including the malformed files. Once the merge is done, the separate AMalformedSidecarGivesTheParsersCodeAndText test is removed.